Today a conversion job reports only whether it ended or was cancelled. A file that converted, a file the user chose to keep, a missing source and a failed conversion all look the same to the caller as "finished". Callers, and the tests for untrusted sources, need to tell these endings apart. For example, a source cut short while converting should come back as a failure, not as an ordinary finish.

Right now `convertFile`, `encodeToMp3` and `decodeToWav` return a two-value `JobEnding`. `finished` covers converted, skipped, missing and failed, and only `cancelled` stands apart. In the untrusted-source tests this means the cut-short test can only assert `finished` and then check the message text for "Erro No". The forged-header test can only check that the job was not cancelled. The return value carries no sign of a failure. I'll replace the enum with a richer per-file result that has a kind (converted, kept, missing, failed, cancelled) plus the output path and error text. The header will pull this in from a platform file, so I'm using it rather than adding more values to `JobEnding`. The contract on convertIndex stays the same: every ending except a cancel raises it.

In this file, the forged-header case should not require success. A forged rate may convert or fail, and either is acceptable as long as the job is not cancelled, the index reaches 3 and any message is the failure one. The cut-short case should pin the failed kind. The other test files switch to comparing `.kind` the same way.